When a file has a vehicle section that names the file's units, such as "Units: km", the import ignores it. Distances and volumes then go through as if nothing were stated and are not converted to the user's units. The import should honour that section so the numbers come out right.

Today StatedDistance and StatedVolume look through each table's mapping. If no mapping states a unit, they return Unstated. A vehicles table can carry distance-unit and volume-unit columns, and those columns say the units for the whole log. But nothing reads their values, so a log of km readings reaches a miles user unconverted. I'll scan the sample rows of every KindVehicles table once, from ReadStructure after the decimal mark is settled, and keep the first recognised distance and volume units in two members. The two getters fall back to these members only when no mapping states a unit, so an explicit per-table unit still wins.

I check every value in both unit columns with both DistanceUnitOf and VolumeUnitOf, because a single "Units" column may hold either kind. The first match wins, and both members reset on each read. A test file with a vehicle section "Van,km" and an odometer reading of 1609 should import as 1000 miles.